The loopback test peers can only stand up an IPv4 listener on 127.0.0.1, on a port the system picks. That is not enough to test connecting to a name that resolves to several addresses, where attempts race across IPv6 and IPv4. Tests need a listener on ::1, a way to put listeners of both families on the same chosen port, and an address that neither accepts nor refuses a connection, so an attempt stays pending until the caller gives up. With these, the race's ordering, hand-over and delay behaviour can be checked against real sockets.

Today `Listener` always makes an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It then reads the chosen port back through a `sockaddr_in` with getsockname. `ConnectClient` connects to 127.0.0.1 as well. The race under test takes one port for a whole list of addresses, in both families. So a test that wants "::1 refuses, 127.0.0.1 answers" or "::1 is silent, 127.0.0.1 answers" needs listeners of either family, and sometimes needs them on one port number it names.

I'll give `Listener` two more parameters after the backlog: an `ipv6` flag and a `port` that defaults to zero, which keeps today's meaning of "system chooses". Existing callers that pass only a backlog, or nothing, keep their behaviour. For IPv6 the socket is AF_INET6, bound to in6addr_loopback with the port in network order. For IPv4 the bind stays as before, with the port now set as well. The read-back goes through a `sockaddr_storage` and is then viewed as the right family, because one `sockaddr_in` cannot hold an IPv6 address. Bind and listen errors stay unchecked, as they are now. A host without IPv6 on loopback will make the IPv6 listener fail quietly. The race tests probably need to account for that, and it is worth a look when I write them.

The silent address is the harder part. A TEST-NET IPv4 address depends on the machine's routing and can fail fast with unreachable. Firewall rules need privileges. What I can do locally is a listener whose accept queue is already full, so further SYNs are dropped and retransmitted, and the attempt neither connects nor is refused. So the new helper builds a `Listener` with a backlog of 0, which its comment treats as a backlog of one. It then makes one blocking "filler" connection to the listener's port, in the same family, and never accepts it. The listener is a member and the filler is closed in the destructor body, so the filler goes first and the listener socket closes after it. Copying is deleted on both, since each owns descriptors. The helper takes the same `ipv6` and `port` arguments, so a silent ::1 can share a port with a live 127.0.0.1 listener.

One edge case is how the kernel counts a backlog of zero. The comment relies on it admitting exactly one pending connection. If it admitted none, the filler itself would hang. I'll keep the comment precise about what it assumes. Another is SO_REUSEADDR: it is set on every listener, so rebinding a port a failed test just used should still work.

The tests should pin down a few things. When ::1 is refused on a port where only IPv4 listens, the race moves to IPv4 at once without the clock moving. When ::1 is silent, IPv4 is tried only after the attempt delay passes on the manual clock. The race reports exactly one FD_CONNECT, with the winner's result. `RaceOrder` should alternate families, IPv6 first, and keep the order within each family.